Controller-level setting changes, such as surface and MNP delays, controller parameters, I2C/out-of-band and connector-discovery configuration, controller time, cache configuration, cache-module recovery and power mode, are not treated as configuration writes. So they are not sent under the write rule's lock the way spare, hide and configuration commits are. Every request that changes the controller's settings should go under the rule, so concurrent writers stay consistent.

ChangesConfiguration decides which BMIC opcodes a writer must send under the rule. Today it returns true only for set/clear configuration, the failed-logical-drive enables, and the other cases in that switch. Everything else falls to false, including the controller-level setters. A write like setting the I2C address therefore escapes the rule's lock and the check that goes with it. The list's framing is part of the cause: it was defined as requests that "never only read". Power mode, I2C/OOB configuration and connector discovery also have read forms, so they were left out. The question is only ever asked about writes, though, so a read form is no reason to exclude an opcode. I'm redefining the list as requests that change configuration when sent as writes and adding the nine setter opcodes. The encryption and managed-SED opcodes (0x1E, 0xE8) stay out because they carry real reads and writes alike. Flashing and pass-through also stay out, since they take no data-area lock.

Tests should check two things. A controller-level setter like VK_SetControllerI2CAddress should send the proof without a drive identity, then its check's reads, then the configuration it updates, then its write, and still keep the held picture. A controller that offers every setting should have each ruled write log nothing.